The hardware buttons on the device do nothing while a table or query datasheet is open. The key options already let a user give each button an action such as next record, sort, filter, hide a column or scroll, but pressing the button has no effect. A datasheet on show should carry out whatever action the options assign to the pressed button. Actions that only apply to forms should be ignored quietly, without any message.

Today `CViewTableData::run(Command)` can already add, delete, move between records, sort, filter, hide or show columns, view a related table and close the table. Nothing connects a hardware key to it, though. I plan to connect the platform's hot-key signal to the frame views. There, the pressed virtual key is matched against the hardware key list, its number is read from the `KEY_OPTIONS` profile, and that number is handed to the current datasheet. The datasheet then needs one entry point that takes the action number.

Actions 1 to 15 map one to one onto existing commands. A static hash into `run` reuses all of that behaviour and avoids a second switch. The remaining actions have no command. For 17 to 20, scrolling up, down, left and right, I use `triggerAction` with a single step on the grid's scroll bars, so the view scrolls without moving the current cell. For 21 and 22, next and previous field, I move the current cell within its row, and only when `gridShown()` is true. Next field stops at the last column. Previous field stops at column 1 and never reaches column 0, which is probably the record-marker column. Action 16 (Close Form), the character moves and any unknown number fall through silently. Routing them to `run` would show its "not available yet" message, so they stay out of the hash. The header needs a declaration and `<QScrollBar>` an include.

The test should check that Last Record lands on the last row. It should check that Next Field advances the column and that two Previous Field presses from column 2 stop at 1. It should check that Hide Column and Show all Columns toggle column 1, and that action 16 leaves no message.